The player class keeps two thin pass-through methods, intakeText() and setIntakeText(), that only forward to its intake member. They duplicate the intake's own interface and hide where paths are handed in. The forwarders should go, and every caller, including the lifecycle code and the tests, should talk to the player's intake directly, with behaviour unchanged.

Right now the player carries intakeText(), which returns intake.text(), and setIntakeText(), which calls intake.setText(). The comment describes them as "the hidden edit box that takes paths from outside". They add nothing beyond the forwarding. Since intake is already reachable as a member (tests use other members such as first.player.songList), I can delete both and call intake.text() and intake.setText() at each site. That seems better than keeping the wrappers, which add a second name for the same thing to the player's public surface.

The callers I know of are in Lifecycle. The receiver in finishStart calls setIntakeText inside guarded, and so does takeArgumentsIn. The tests also use them: the intake tests, the playlist argument reader tests, and the lifecycle tests that poll and compare intakeText(). Each becomes intake.text() or intake.setText(). Lifecycle calls stay wrapped in guarded exactly as before, so error handling doesn't change. I should still search for any other caller, since the build will fail on any I miss. No new test is needed: the existing lifecycle tests already pin the handed-over path arriving in intake.text() and an empty message leaving it empty.